When a WAV file's data chunk size is wrong (zero, never updated, or a streamed file with zero sizes) the reader finds the audio that follows, but it mishandles a LIST INFO chunk appended after it. The LIST header is read as a few frames of audio and the title is lost. When the RIFF size is stale, or the file is fully streamed, the trailing metadata is not found at all, and the LIST is played as audio. Such files should give exactly the real audio and the INFO tags, with the same warnings as before.

To find where appended chunks begin, `TrailingChunksStart` scans backwards from the file's end. It keeps one `chain` value and moves it down whenever a plausible chunk header ends exactly at it. That works for flat runs like JUNK followed by an odd-sized chunk. It fails for a LIST. The scan reaches the INAM sub-chunk first, which ends at the file's end, and moves `chain` to INAM's start. When it then reaches the LIST header, that chunk also ends at the file's end, not at INAM's start, so it is skipped. The chain starts at INAM, and the 12 bytes of LIST header before it ("LIST", its size, "INFO") count as three frames of audio. The tag is never parsed, because a bare INAM is not a LIST.

I'll keep every start found so far rather than only the latest. A chunk whose end matches any of them begins a longer chain. The list only grows downward, so searching it in reverse order works. The result is the lowest start, which is the longest chain. Only tracking the latest start is exactly what breaks on nested groups, and parsing forward from the audio's end isn't possible when that end is what we are trying to find. I also check `IsChunkId` before loading a size, so random bytes are skipped cheaply. The header comment has to say "longest chain".

Two other paths need work. In `ReadTrailingMetadata`, the end is clamped to the RIFF container's end. For a header that was never updated (RIFF size 36) that end falls before the audio, so nothing is searched. I'll only clamp when the container ends after the data starts. In `Visit`, for open-ended, streamed or placeholder data I'll also call `TrailingChunksStart` when there is a real descriptor and a known file size. A pipe can't look ahead, so it is left out. If the scan finds chunks, I round their start down to `blockAlign` and cut `dataLength` there, and the `fact` count can still shorten it further. Then I pass the found extent to `ReadTrailingMetadata`. The `hidden` result takes precedence when present. I have to clear `kOpenEnded` on that copy, or it would likely be treated as running to the end again.

A remaining risk is audio bytes that happen to look like a chunk chaining to the end. The search window and the block rounding limit this, but it probably deserves a look. That includes whether `AudioAfterEmptyData` relies on `TrailingChunksStart` and so now gets longer chains too.

The test should pin the exact frame count (600, so no LIST bytes leak into the audio), the bytes read, the warning count (one for the empty-data cases, none for the fully streamed one, none for an empty data chunk followed by a real chunk), and the first INFO value being "Take". It should cover JUNK then LIST, a stale RIFF size then LIST, and zero sizes in both. The existing cases must keep passing with an empty title.